The screenshot test for a file another desk deleted relies on a dedicated fixture. That fixture reads ORVEX_SHOTS in its own SetUp, skips there, and keeps the folder as a member. A reader of the test cannot see why it skips or where its pictures go. The test should decide for itself: skip with "ORVEX_SHOTS is not set" when the variable is missing or empty, and otherwise write both pictures into that folder.

Today DossierTwoDesksPicture overrides SetUp. It calls DossierTwoDesks::SetUp, then reads ORVEX_SHOTS into the member folder_ and skips with GTEST_SKIP if folder_ is empty. It also calls std::getenv twice along the way. TheRefusalOfAFileAnotherDeskDeleted then builds its two paths from folder_. The skip rule and the output folder live away from the only test that uses them. I am moving them into the test body: read the variable once as a const char*, skip when it is null or points to an empty string, and build both png paths from std::string(folder). This keeps the same condition the fixture had. The fixture shrinks to an empty subclass. It still has to exist, because INSTANTIATE_TEST_SUITE_P and TEST_P name it to get a separate suite for the picture tests.

The base SetUp still runs before the skip either way, as it does now, so there is no change in setup cost. Any later picture test added to this suite will need its own check. I should look for other TEST_P cases on DossierTwoDesksPicture that read folder_, since they would no longer compile. The behaviour to confirm is a skip with the same message when ORVEX_SHOTS is unset or empty, and both pictures written under the folder when it is set.